The default loading-overlay texts, the backing-up message and the plain loading message, are hardcoded in Persian. When the interface runs in English they still show in Persian. They should follow the chosen interface language like the rest of the app's text does.

Today `LoadingController::defaultText()` and `OverlayLoadingWidget::defaultText()` each return a fixed Persian `QStringLiteral`. Whatever language `S` has loaded, the overlay shows the Persian "backing up…" or "loading…" text. The cause is that these two strings never went through the localisation layer. Other parts of the UI already read from `S::current()`, out of `generated/l10n.h`. I'll include that header and return `S::current().nowBackingUp()` and `S::current().nowLoading()`.

These functions are called at runtime rather than cached, so a language switch is picked up on the next call. Both keys probably need to be added to the Persian and English translation sources so the generated accessors exist. The Persian values should match today's wording so Persian users see no change. Callers that pass explicit text through the optional argument to `show` are unaffected. A test should load `S` with "en", check that each default text matches the English entry, and check that the Persian strings still appear under "fa".